Nested CSS rules split their selector list with their own inline comma-splitting, apart from the rest of the selector code. Nested and top-level selectors should be split the same way, so that a fix to one cannot leave the other behind.

In readDeclaration, when an open brace at flat nesting starts a nested rule, the code walks the text from nameStart to the brace. It counts '(' and '[' as one deeper and ')' and ']' as one shallower, splits on commas only at depth zero, and simplifies each piece before it passes the list to readNestedRule. The selector code in core/cssselectors.h probably already does this top-level splitting. Two copies of the same rule will drift apart, so I want this call site to use that shared splitter and include the header. Each caller should not keep its own loop.

Before switching, I need to check that the shared splitter simplifies each piece the way the loop does. It should also keep a trailing empty piece as the loop does for "a,". Quotes are not tracked today, and the shared version may differ there. In the same spirit, the "contains '('" shortcut moves into plainSelectors itself, so readStyleRules and plainPrelude can call it directly. A test should pin down that "&:is(a, b), .c" splits into two selectors, that a comma inside brackets stays whole, and that whitespace inside each selector is collapsed.